Animated GIF output always uses a fixed frame delay and a fixed loop count, whatever the project wants. A user who asks for a particular frame rate or number of plays still gets the built-in timing. The GIF output should honour a requested frame rate and loop count and keep today's defaults when none is given. The output run request is gaining frame-rate and loop fields for this.

Today CGifFrameWriter builds its stream with kGifLoopSetting and a worker that knows nothing about timing. ReduceGifFrame ends by stamping every frame with kGifFrameDelay, one hundredth of a second. No caller can change the delay or the loop count. The output request now carries nFrameRate and nLoops, so the GIF path needs to accept both. I'll give the writer constructor optional nLoops and nDelay parameters that default to the current constants. nLoops goes to the stream and nDelay to the worker. ReduceGifFrame gets a trailing nDelay, also defaulted, so existing callers keep working. The worker passes its stored delay into ReduceAndAppend on both the inline path and the threaded path.

GIF delays are in hundredths of a second, so I also need GifFrameDelayForRate to turn a rate into a delay. It rounds 100 / nRate to the nearest whole value. Zero or less means the default. The result never drops below 1. At high rates such as 100 fps the delay is exactly 1, and at 3 fps it rounds to 33. Tests should pin down the rounding and the nRate of 0 case. They should also check that ReduceGifFrame with no delay still sets kGifFrameDelay, and that a writer built with explicit values produces that delay on its frames. Where the run builds the GIF writer from the request still needs a look.